Scripts handle text beyond ASCII badly. A UTF-8 string such as "äöü" probably ends up in a char array byte by byte, so it takes more elements than it has letters, overflows small arrays, and compares and indexes by bytes. Each element of a char array should hold exactly one character: its Windows-1252 code when it has one (ä is 228, € is 128), otherwise its code point (Ā is 256). Character literals, strcpy, strcmp, element assignment and compiled scripts should all agree, so that existing scripts keep their familiar values.

Text in the program is UTF-8, but a script's char array is a row of integer elements. Today the string builtins probably treat strings as bytes. Then "ä" fills two elements, s[1] is a continuation byte, and a four-element array cannot hold "äöü". Comparisons then follow UTF-8 byte order rather than the character values a script author expects. The fix is to decode each character on the way into an array and encode it again on the way out. strcpy to and from arrays, strcmp on either operand, and character literals like 'ä' all need this.

For the element value I want the Windows-1252 code where the character has one, and the code point otherwise. Plain code points would make € 8364 and break older scripts written for the code page, where 128 means €. Plain bytes would keep the length and indexing problem. Latin-1 letters keep the same number either way, and a character outside the code page, such as Ā, still gets a distinct value above 255. The cp1252_char and cp1252_byte helpers currently sit inside the font code's source file, so they have to be moved somewhere the builtins and other callers can use them. One point needs care: Windows-1252 has gaps in 0x80–0x9F that cp1252_char maps to themselves, so I must make sure decoding a value such as 129 stays consistent.

The tests should pin down several things. "äöü" must give 228, 246, 252 and then the terminator at s[3], and four such letters must give "value out of range". € must give 128 and Ā 256. A copy from t to s must survive intact, and values assigned by hand must compare equal to the matching UTF-8 literal. strcmp("€", "ä") must return -1, and the literals must equal 228, 128 and 256. A compiled script must also behave the same as the same script run from its text.